When the text file feeding the filed analog inputs is rewritten, truncated or replaced while it is being streamed, the stream keeps reading from its old position. It can mix lines from the old and new contents. It should start over from the first line of the file as it now stands.

Right now updateFiledAnalogIns calls readRecord and only restarts from the first line when the read fails or hits end of file. In that case it closes the handle and reopens the path in the same tick. A file changed on disk goes unnoticed: the open handle keeps its offset, and buffered read-ahead may still hold old bytes. What comes back can be partly the old file, or a line from the middle of the new one. I add a file-layer query, FileChangedSinceOpen. It compares the size and modification time recorded at OpenFile against what is at the path now, and it also reports true when no regular file is there any more.

If a read succeeds but the file has changed, I set read to -1 so the existing restart path handles it. That reuses ShowIdle, the close, and the reopen, and a file that yields nothing is still retried on the next tick rather than in a loop. The reopen records fresh size and time, so the restart happens only once per change.

A rewrite that keeps the same size within the timestamp resolution goes unnoticed, which is an accepted limit of this check. Tests should pin down three things: truncation or replacement mid-stream gives the new first line, an unchanged file keeps streaming in order, and a deleted file retries without spinning.